For an ordinary ELF file, the Python side has no way to learn what a loader's verification would say without running the loader. It needs a way to get that verdict straight from the file's headers: dynamic, static or refused. Where only a run of the loader can tell, it should get nothing. A file that cannot be opened should raise the usual OS error.

The module exposes query, query_all, ahead and read_answer. All of them go through the ldd machinery, and that machinery runs `loader --verify` for an ELF file whose identity matches a loader only where the file's headers give no verdict. The ELF reader is gaining a header-based verdict: loader_verdict on elf::Image. It returns dynamic, static or refused for a file laid out the ordinary way, and nothing otherwise. The shared kVerdict constants now live beside it. The native ldd path already uses that verdict to skip the run. Python callers should see the same answer, so the binding should hand out exactly that optional int, with no second reading of headers in Python.

I'll build the Image from support::to_fs(path). A std::system_error from opening becomes an OS error through support::raise_os_error, with the errno and the path. An empty optional maps to None and a value maps to a Python int. Tests should pin down a dynamic program (0), a static one (2), a file with no dynamic section (1), None for non-ELF input, and the OS error for a missing file.